Shader materials that sample a depth texture with SampleCmp, as shadow mapping does, do not get a comparison sampler today. The driver binds the plain sampler described by the material layer, so SampleCmp on a render-target depth texture does not give the depth comparison result. We want the driver to bind a comparison sampler at every register where a custom pixel or vertex shader declares one. A material that samples the same texture layer plainly should still get an ordinary sampler. Without this, shadow maps in user shaders cannot work on this backend.

Today setStageShaderResources clears the stage's sampler bindings, then walks the eight texture layers. For each bound texture it records the kit texture and view at the resolved register. It then fills bindings.samplers[slot] from getSamplerFromDesc(SamplerDescs[pixel ? 0 : 1][slot]). That descriptor comes only from the material layer's filtering and addressing state. Nothing in it depends on the shader, so a pixel shader that declares a SamplerComparisonState at s0 receives a non-comparison sampler. Under D3D12 semantics SampleCmp then has no valid comparison to perform, and the shadow lookup will not return the depth-test result it should.

The shader is the only thing that knows whether a register wants comparison. The material layer has no field for it, so the information has to come from shader reflection. The reflection already records a comparisonSamplerMask, and CRdD3D12MaterialRenderer exposes getReflection per ERdConstantStage. In setStageShaderResources I can look up the active renderer through getRendererOf, read the mask for the pixel or vertex stage, and set desc.comparison from the slot's bit before calling getSamplerFromDesc. A copy of the cached SamplerDescs entry is modified, not the entry itself. That way the same layer under EMT_SOLID still produces a plain sampler, and the sampler cache keys on the full descriptor so both variants coexist.

One alternative is to expose comparison as a material or layer flag. That would push an engine-internal detail onto users and duplicate what the shader already declares. Another alternative is to infer it from the texture's depth format. That is wrong too, because depth textures are also read plainly with Sample or Load. Reflection is the truthful source.

Only shader materials carry reflection. So I guard the lookup with MaterialType > EMT_ONETEXTURE_BLEND and a dynamic_cast. Built-in renderers yield a null reflection and a zero mask, which leaves their behaviour unchanged. The mask bit is indexed by the layer slot. That matches the existing rule that the sampler stays at the layer's own register even when the texture is moved. Slots with no texture skip the sampler assignment as before, so a comparison sampler declared without a bound texture still gets nothing.

The test needs a real depth texture with a known value. I create a 4×4 ECF_D24S8 render target, cast it to CRdD3D12Texture, and clear its depth to 0.5 through the kit device. The test includes CRdD3D12Texture.h for that. The pixel shader compares against 0.3 on the left of x = 32 and 0.7 on the right, using a fullscreen triangle. Reading back, I expect white at (10, 32), because 0.3 ≤ 0.5 passes. I expect black at (50, 32), because 0.7 ≤ 0.5 fails. Those expectations assume the default comparison function is less-equal, which I should confirm in the sampler setup.

I also assert on getDrawCallState().pixel.samplers[0]->getDesc().comparison, so a regression shows up as a flag mismatch and not only as wrong pixels. Then I switch the same material to EMT_SOLID, call setRenderStates3DMode with the reset flag, and check that the flag on slot 0 is 0. That pins down that comparison follows the shader, not the texture or the layer.